A host running over the secure transport cannot learn, through the generic driver interface, who a joining peer proved to be or why a peer left. Today that interface gives back only the identity text, and the secure driver keeps its richer peer record (player id, token expiry, user data) in a type of its own. A secure session that ends is also reported like a plain unreachable peer. The host's joined events should name the player and its user data, and each departure should say whether the peer restarted, was kicked, went unreachable, or its session simply ended.

Right now the secure driver describes an accepted peer with its own SNetDtlsPeer, filled by token opening or the host's m_key_lookup callback and read back through CNetDtls::GetPeer. The base CNetDriver only offers GetPeerIdentity(peer, char*, size), which hands over a string. The secure driver does not appear to override GetPeerIdentity or GetGoneReason, so the host gets nothing useful from either. Internally DtlsEndSession takes booleans, so by the time a session ends the cause (a player's newer session, KickPlayer, idle limit) is already lost.

I want the peer record to be a shared type in the core driver header, SNetPeerIdentity, with the same fields as before. A plain driver then answers it all zero. The core library does not link OpenSSL, so having the host downcast to CNetDtls and call GetPeer is not an option. Keeping the char-buffer signature would carry only the identity text and drop the player id and user data that the host actually needs. So GetPeerIdentity changes to fill a struct and return 1 or 0, clearing *out on 0. CNetDtls overrides it on top of GetPeer and returns 1 only when an open session's accepted identity text is non-empty. The connecting side, or a session whose identity was not accepted, gives an empty record and 0. SNetDtlsPeer goes away, and the m_key_lookup callback signature, TokenKey and DtlsPskLookup switch to the new type. Host applications with their own lookup callbacks will have to change that parameter type. Any caller of the old string form of GetPeerIdentity probably also needs to be updated.

For the departure cause, DtlsEndSession should take a kNetGone* reason in place of a bool, with 0 meaning a handshake ending silently. DtlsPlayerOpened passes kNetGoneRestarted. KickPlayer passes kNetGoneKicked for open sessions and 0 for handshakes still in progress. A report coming from the wrapped driver itself stays kNetGoneUnreachable. Everything else, such as the idle limit, the peer's close_notify or fatal alert, or a failed outgoing handshake, maps to kNetGoneSessionEnded. GetGoneReason returns the reason stored for the address RecvFrom just reported gone.

The test should run a token-configured host with several players and check that each joined event carries the right player id and user data. Then one player reconnects from the same address and should be reported as restarted. Another goes silent and should be reported as session ended, with the session's idle timeout set below the server's idle limit so it fires first. A third is kicked and should be reported as kicked.